A directory search should hand back "." and ".." first, then every other name in plain byte order. No test holds that order, and the search path is being reworked for speed. The order needs pinning down, including case, punctuation, non-ASCII bytes and names that share long prefixes or are prefixes of one another, so callers relying on it don't silently break.

The existing search tests check the times a search reports as UTC records, but none check the order items come back in. The search path is being sped up: FillRecord copies the directory and name straight into szPath instead of joining them, and UtcRecord keeps a per-thread cache of the last day. Any sorting of names probably needs a look in the same pass. A faster comparison, for example one that works in word-sized chunks, is most likely to go wrong where names share a long beginning or where one name ends partway through another. So I pick names that straddle eight characters ("abcdefgh", "abcdefgg", "abcdefghi", "abcdefgh1", "abcdefgh10", "abcdefgh2", "abcdefgh~") plus short prefixes like "a" and "abc".

For the expected order, I let std::sort on std::string decide. Its char_traits compare bytes as unsigned, so "Z" sorts before "_", "_" before lowercase, "~" after letters, and the UTF-8 "été" sorts last because of its high bytes. "10" also comes before "2". I then put "." and ".." in front. The test touches every name, walks OsFileFindFirst and OsFileFindNext, closes the search, and compares the whole list at once. It needs <algorithm> for the sort.